Several analysis windows each keep file-local helpers under the same generic names, such as LetterKey, sumChartStyle, countChartStyle and CountColumns. Each name means something different in each window. This blocks building these sources together in one translation unit, and it makes searching the code confusing. Each window's helpers should have names unique to that window, and nothing the windows display or draw should change.

In the odd/even window (Form18), the anonymous namespace holds LetterKey, the explanation text about 奇偶特征 that the tab's `then` step passes to setExplanation. It also holds sumChartStyle(double margin, bool flatTo100), which sumChart passes to drawLineChart. The prime window has its own LetterKey (质合特征) and a parameterless sumChartStyle with different settings. The big/small window has a sumChartStyle and a countChartStyle too. These are only distinct because each lives in its own anonymous namespace. If the sources are ever compiled together, for example in a unity build, they probably collide. Even now they make cross-file searches ambiguous.

Merging them into shared helpers is not possible, because the texts differ and the style functions differ in signature and settings. Wrapping each file in a named namespace would also work, but it is heavier than needed. I'll prefix each name with its window's subject, so here they become OddEvenLetterKey and oddEvenSumStyle, and I'll rename every use in the file. The other windows get the same treatment in the same pass: prime, big/small, zone, heat and the road window. Nothing else should change: the same margin argument (0.5 when flatTo100, otherwise 1), the same text, and the same chart. A check should confirm the windows still build and show the same explanation and sum charts.